The parts window has no way to open the current parts picture in an outside image editor, and nowhere to say which editor to use. Users who retouch tiles have to leave the program, find the picture file, and open it by hand. I'd like a menu item in the parts window that opens the picture in an external program. The program should be configurable in the environment settings dialog and kept in the ini file. When the field is left empty, the desktop's default program for that picture type should be used.

The environment dialog today has three tabs. The third one holds only the "show title window at startup" checkbox, followed by a stretch. The dialog follows a fixed pattern: TakeSnapshot copies widget values into Saved* members, RestoreSnapshot puts them back when the user cancels, ApplySettings builds an edited TSettings and Assigns it, and ShowSettings fills the widgets from a TSettings. Any new setting has to take part in all four, or cancel and reload will drift out of sync. So I'm adding a QLineEdit for the editor program to page 3, under a label, with a little spacing. Its placeholder explains that an empty value means the program that matches the picture's type. I'm also adding a SavedPartsEditor string and handling the field in each of the four methods.

On the settings side, PartsEditor belongs in TValues. It gets read from section "External", key "PartsEditor", with an empty default. WriteTo writes it when it is non-empty, or when the ini already holds a value, so clearing the field actually erases the old value instead of leaving it behind. change() emits partsEditorChanged so the parts window can react. In ApplySettings I trim the text, because stray spaces around a path would otherwise be treated as part of the program name, and a value of only spaces should count as empty. I'm not trimming when taking the snapshot, so cancel restores exactly what was typed.

A plain line edit with no browse button keeps the page simple. Users can still paste a path or type a command name. The parts window gets an "外部プログラムで編集" item after a separator in its file menu. How that item launches the program, and what it does with an empty setting, still needs working out in TPartsForm. Tests should check that the value survives a write and read of the ini, that clearing it removes the stored value, that surrounding spaces are trimmed on apply, and that canceling the dialog restores the field.